EntityTagOf in the file-serving code builds its quoted ETag by repeating the same to_chars call and separator write three times, with awkward line wrapping. I want it tidier and easier to read without changing the tag format: a quote, then inode, size and modified-nanoseconds in hex separated by dashes, then a closing quote.

Right now EntityTagOf writes into a fixed buffer of 3 * 16 + 4 chars. It puts an opening quote, then for each of st_ino, st_size and ModifiedNanoseconds it calls std::to_chars in base 16 bounded by text + sizeof text, advances at to the result's ptr, and writes a '-' or the closing quote. The three calls differ only in the value and the trailing character, and the third one wraps so badly that it hides what it does. I will add a small local lambda that captures at and text, writes one hex value, and appends the following character. Each field then takes one line, and the output stays byte-for-byte the same.

The buffer size does not change. Three 64-bit hex values take at most 48 characters, plus two quotes and two dashes, which is exactly 52, so the writes still fit. The lambda takes std::uint64_t, so st_ino converts implicitly where the old code used explicit brace-init. The size and nanosecond values keep their static_casts. A test should pin the exact tag string for a known stat, including a case where all three values are large.